The skin editor has no way to see a skin behave as it would on the device, and no way to see the skin check's problems inside the editor. Today the only route to them is the command-line output. Add a View menu with two toggles. "Try the skin" (Ctrl+T) shows the preview as the device would, with no row marked and with sample values. "Problems" (Ctrl+Shift+P) lists the findings below the preview, and picking a finding jumps to the field it concerns.

The main window today puts imArea straight into the central layout with stretch 1. It has File, Edit and Help menus only, and PaintSkin always marks the player panel's selected row. Try mode and the problems list both have to live around the preview and share its column. Rather than scatter more members and slots through TForm1, I will gather them in a separate TViewPanels object that owns a vertical splitter holding the preview, a hidden sample-values strip and a hidden problems panel. The header only forward-declares it, holds it in a unique_ptr named View, and offers a ViewPanels() accessor so other code can reach it. It also declares two QAction pointers, Try1 and Problems1, for the menu toggles, and a CreateViewMenu hook whose body goes in its own source file, in the same way CreateEditMenu is split out.

Several other places have to change with it. CreatePanels adds View->Column instead of imArea. The constructor lays the splitter out before FormCreate, because layout normally settles only when the window is shown. PaintSkin passes no marked row while trying, along with the device state. New and Open tell View that the document was replaced, so try mode forgets rows and the problems list rechecks. The problem-text formatting moves into a shared helper, so the editor and the command line word findings alike. The menu test should pin the View entries and their shortcuts, placed between Edit and Help.